When several rows are written together as one batch, a number too large for its column in an early row is silently clamped and the batch succeeds. The same value written as a single row fails with an error. Batches should fail in that case too, so bad data is not stored quietly.

Today Lote::sql wraps the rows' insert-or-update statements in a plain "begin not atomic … end" block. The host library detects an out-of-range number by looking at the server's warnings after the statement runs. Inside a compound block the server keeps only the last inner statement's warnings. So a clamp in the first row is gone by the time the block ends. A single write still sees its own warning and throws. I could split batches back into separate statements, but that defeats batching. Instead I'll declare an exit handler for 1264 and 1366 at the top of the block. It reads the condition's errno and message with get diagnostics and re-signals them as an error, so the batch stops and reports the same text. The empty batch still returns an empty string, and a single row still gets its bare statement.

In the test I'll put an oversized value in mt_pequeno in the first of two rows. I expect the batch's executa to throw, and I'll check that the lone write of that row also throws. A controller-level test should probably confirm that the error message keeps its method prefixes and the "fora da faixa" text.